The simulated main loop's clock is a plain value. The main thread moves it forward, while service worker threads read it to stamp their work. Those concurrent reads and writes are a data race. Any thread should be able to read the simulated time without racing the thread that moves it.

Right now `now_` is a bare `Ticks` member. `advance` reads it to compute the target, runs due work, and then assigns the target. `willRun` bumps it to the due time with a max. `monotonic` and `currentTicks` just return it, and `now` adds it to the start time. Only the main thread ever writes it, but the services' worker threads also call this clock to stamp their work, so an unsynchronised read can overlap a write. I make the member a `std::atomic<Ticks>` and use explicit `load`/`store` at each use. The header needs `<atomic>`, and a comment should record that the value is moved only on the main thread and read from any.

A mutex would be heavier than needed, since there is a single writer. The read-then-store in `willRun` and `advance` therefore needs no compare-exchange. Readers only need a whole, untorn value, so the default ordering is enough. A test should read `now()` or `monotonic()` from another thread while `advance` runs, and it should come out clean under a thread sanitizer.